A Vesket label with links only works with the mouse. `textInteractionFlags` accepts `Qt::LinksAccessibleByKeyboard`, and it is even on by default, but nothing uses it. Tab never reaches the links, and Return or Space never activate them. Screen readers see no label text and no links, and there is no way to copy the text or a link address.

Labels that a program places among its own controls, as the demonstration form does, lack all of this too. Both kinds of label should behave like a `QLabel` with links: keyboard navigation with a focus frame, an accessible interface, and Copy / Copy Link Address.

Today `VesketWidget` derives straight from `TQtHost`. It keeps its own `FInteraction` flags and exposes them through a `textInteractionFlags` property. The only thing that reads them is `LinksByMouse()`, which hides the hand cursor and clears the reported hover when mouse access is off. The keyboard flag is stored and never consulted. `plainText()` is also computed in the widget: it renders the markup through `RenderLabelText` at unlimited width and turns '\r' into '\n'. A `TVesket` hosted some other way, as the demonstration form's main label probably is, gets none of this. So putting keyboard focus, accessibility and copying into `VesketWidget` alone would leave those labels out, or force me to write it twice.

I am putting it in a new host class, `VesketHost`, between `TQtHost` and the widget. I keep it out of `TQtHost` itself because that class is the generic platform host, while anchors, link focus and copying only make sense for a label. `VesketHost` owns the `textInteractionFlags` property and its storage, `plainText()`, the anchor layout (`anchors()`, `anchor()`, `focusedAnchor()`), Tab handling, the focus frame, the context menu and accessibility.

`VesketWidget` keeps only what is its own. It overrides `activateAnchor(int)` so that a keyboard activation goes through the same path as a click: emit `linkActivated`, and open the link when `openExternalLinks` is on. It overrides `InteractionFlagsChanged()` to do what `setTextInteractionFlags` did before: refresh the cursor, and clear `FHovered` when mouse access goes away. `LinksByMouse()` now reads the inherited flags. The constructor calls the `VesketHost` base and `AttachLabel` instead of `Attach`. Every `TQtHost::` forwarding call in the widget becomes `VesketHost::` so the new base sees invalidations, change events and mouse presses. I still need to confirm that the host has a constructor taking only a parent, since the widget creates its `TVesket` after the base.

The edge cases I care about:
- A label without links must not take the focus at all.
- With only `LinksAccessibleByMouse`, the label takes the focus by click but not by Tab.
- Shift+Tab enters at the last anchor, and Tab leaves after the last.
- Entering by other means, such as window activation or a screen reader, lands on the first anchor when none was focused before.
- The focus frame appears only after the focus has moved by keyboard.
- The anchor layout is cached per anchor, so it must be dropped when the markup, the rect or the look changes.

Tests should pin down the following:
- Tab walks the anchors in order and then leaves the label.
- Return, Enter and Space emit `linkActivated` for the focused href.
- Clearing mouse access still removes the hand cursor and the hover.
- `plainText()` returns the same text it does today.
- Ctrl+C copies that plain text.
- Changing the text raises NameChanged and TextUpdated, and moving between anchors raises Focus on the right accessible child.